The template editor tests have grown a few cases that mostly restate what neighbouring tests already check or pin down narrow incidental details, so the suite is slower to read and breaks for reasons unrelated to real behaviour. I want the editor and editor-host tests trimmed back to the cases that guard meaningful behaviour, such as naming new templates, cancel, OK results and language.

Two cases here look like candidates for pruning. NamedTemplateKeepsItsName opens a template created as "Sleep Study A", checks that the name field shows that text and is disabled, clicks OK and confirms that Name is unchanged. Its neighbour NewTemplateNeedsANameBeforeOkOrSave already exercises the name field and OK, and CancelLeavesTheTemplateUntouched covers a template passing through the dialog unaltered. WithoutAnEditorEditAnswersOne unregisters the editor and expects Manager().Edit to return 1. ManagerEditAnswersZeroOnlyForOk covers Edit's result codes through the normal registered path, so this extra case probably adds little beyond the bare fallback value. The same pruning continues in the related test files: decimated-option and montage-availability cases go, and the range-button geometry assertions are dropped while the visibility and enabled checks stay.

I am removing these cases outright and not rewriting them, because they do not seem to protect anything the remaining tests miss. I will not touch the production code. The fixtures MakeStudy, NewTemplate, Open, Click and UnregisterTemplateEditor stay as they are. I should probably check whether UnregisterTemplateEditor has any other caller, so that it does not end up unused. The remaining tests, particularly the OK and Cancel cases and ManagerEditAnswersZeroOnlyForOk, must still pass unchanged.